In the batch P–T diagram, each marker sits at the value as entered, but its 1 s.d. ellipse is centred on the mean of the Monte-Carlo runs. When the two drift apart, readers can't tell which ellipse belongs to which marker, or see that the mean has moved. The web diagram should draw a thin line joining each marker to its runs' mean, and the legend should say what the line means.

This file turns the laid-out scene into JS values. For each mark it builds an object and pushes it onto the list, and each mark carries an "intersections" array. The legend is mapped through a fixed table of kind names indexed by legend_kind. Since the enum is gaining a centre entry after density, that table needs "centre" appended, or the cast index runs past its end.

For the lines themselves, the plot side now offers centre_lines(scene, layout). It already decides which pairs sit farther apart than a marker is wide, and gives the ends in mm. The PDF drawing uses the same helper, so I'll reuse it rather than work out the distance again here. Each line names a mark and, unless it is no_intersection, one of that mark's intersections. So once all marks are pushed, I attach a "centre" array of [x1, y1, x2, y2] either to list[l.mark] or to that intersection. I keep x as given and pass y through m.y, as the other coordinates in this file are. A test should check the legend kind string, and that "centre" lands on the right object for both the sample case and the intersection case.